Several rough edges in the main editor window need smoothing. Passing a page or a folder on the command line does nothing, although dropping the same item starts a project. Picking a recent project throws away unsaved work without asking. The recent entries have no number to pick them by. Nothing in the title shows that there are unsaved changes. Zoom and back/forward have no menu and no visible buttons. A missing output folder is not offered for creation before a build. The build window forgets where it was placed. Each F1 press opens another help window. In German, Qt still shows dates in the system's format.

Right now `ProgrammStart` only reacts to a regular file and always treats it as a project. A folder, or an HTML page given on the command line, is ignored, even though dropping the same thing onto the window starts a new project. I want the command line to behave like a drop. A directory, or a file whose extension `dateiartVon` classifies as `Dateiart::Seite`, goes through `dateienAblegen` with a local-file URL. Any other regular file is still loaded as a project. This keeps a single code path for building a project from a page. A folder with no start page is ignored there, and the comment should say so.

The recent-projects entries, like the Open button, call `NeuesProjekt` and then `ProjektLaden`. That silently drops an edited project. I route them through `ProjektOeffnen`, which asks `aenderungenSichern` first. `ProjektLaden` now reads into a separate `OffenesProjekt`, so a file that fails to load leaves the open project as it was. For the entry text I use `letzteProjekteMenuePunkt(i + 1, ...)`. It prefixes the number as the Alt letter, and it probably has to take over doubling a literal "&", which the old caption code did inline. That needs checking. To make unsaved work visible, `titelSetzen` stores the title and a new `titelAnzeigen` puts a "*" in front whenever `Gespeichert` is false. `GeaendertMarkieren` calls it. The paths that set `Gespeichert` back to true, such as saving, still need a look to confirm they refresh the title too. Otherwise the star would stay after a save.

Zoom currently exists only as invisible window actions, and back/forward appear only in the preview's pop-up menu. I add a View menu between Project and Language, with its own caption text. It holds the existing `m_menZurueck` and `m_menVorwaerts`, which gain icons and Alt+Left/Alt+Right shortcuts, followed by the three zoom actions. The zoom actions are kept as members so that `CaptionsSetzen` can give them translated names. For buttons I wrap the preview in a widget with a vertical layout. A row of tool buttons above it uses those same actions as default actions, so enabled state and text stay in sync with no extra wiring. The preview keeps stretch 1.

Before a build, `ErstellenStarten` goes straight into `TfrmErstellen`. A missing output folder only shows up later as a write failure. I first check `fehlenderAusgabeOrdner` on the trimmed output path and ask a yes/no question. If there is no message service, or the answer is not Yes, the build is cancelled. If `ordnerAnlegen` fails, the error shows the folder and `systemFehlerText` in the editor's language. The build window tries `geometrieLaden` first and falls back to centring over the main window.

Help is started through the generic `starten` service, so every F1 press spawns another viewer. I switch to a `hilfeStarten` service that keeps one help window and replaces its page. Its implementation lives with the services. In `qtTexteLaden` I also set `QLocale::setDefault`: German/Germany when German is chosen, and the system locale otherwise. Setting the system locale explicitly means switching back from German restores the right format. The file dialog's date column then follows the editor language, and the setting must come before the early return for non-German languages.

Tests should pin down several things. A folder or page on the command line starts a project, and a folder without a start page is ignored. Picking a recent entry with unsaved changes asks first. A failed load leaves the project open and names the file. Recent entries read "&1 …". The View menu and preview buttons exist, carry captions and share their actions. A missing output folder prompts, and refusing cancels the build. F1 twice keeps one help window. German shows German dates in the file dialog.